The idle-CPU benchmark reports how much processor time the app uses in the first 10 s with ads. That window includes the full-screen ad's fade-in and its reveal. There is no way to tell how much of that figure is the app's motion and how much is the baseline cost of showing those screens. I want a further case in the same benchmark that launches the same returning user with ads but with every change landing at once. The cost of motion is then the difference between the two cases. The header comment should also record the figures measured before and after the recent motion work.

BM_IdleCpu runs on state.range(0) from 0 to 3. Case 0 is first_run. Case 1 is tabs_with_ads. Cases 2 and 3 add --report-cpu-settle, so the 10 s window starts after things settle, and case 3 also seeds messages. The flags are derived with >= comparisons: withAds is range >= 1 and settled is range >= 2. Each run launches the app with --report-cpu-after, reads "cpu-ms", and turns the result into cpu_percent over kIdleMs.

What's missing is a baseline. tabs_with_ads mixes rendering cost with animation cost. The app now accepts a --without-motion argument. It calls animation::setEnabled(false), the same switch tests use, so every change lands at once. A benchmark case that passes that argument gives the "no motion" floor for the same 10 s window. Subtracting the two gives the motion cost.

I'll make it case 4 instead of renumbering, so the existing labels and arguments keep their indices. Because of the >= comparisons, I need to be careful. withAds should stay true for 4, since it is the ads scenario. settled must not become true, so it changes to exactly 2 or 3. withMessages is already exactly 3, so it stays false for 4. withoutMotion is range == 4. It has to be checked first in the SetLabel chain so the label reads tabs_with_ads_without_motion. When withoutMotion is set, "--without-motion" is appended to the arguments. The setup is still returningUserWithSandbox(false), because withAds is true and withMessages is false. Finally, the BENCHMARK registration gets ->Arg(4).

An environment variable or a separate benchmark function would also work. But the argument already exists in the app's launch parsing, and one parametrised function keeps the runs comparable under the same Iterations(2).

The header comment needs the new case explained and the new figures recorded. These are the A B B A numbers from an idle machine, with the reveal's transition and the pre-prompt's fade both drawn from pictures. tabs_with_ads went from 7.3 / 8.3 to 6.0-6.6 %, and is 4.7 % without motion. first_run went from 1.9 to 1.2 %. tabs_with_messages_settled went from 1.24 / 1.28 to 0.18 %. That last drop is because the reveal's transition no longer paints the whole screen into the first second of the settled window. The comment should also say the first 10 s now hold the reveal as well as the fade-in.

For verification, I'll run all five cases and confirm three things. Case 4 should report a label and a cpu-ms line. It should come in below tabs_with_ads. Cases 0 to 3 should keep their old labels and arguments, which pins down that the settled rewrite did not change them.